Several places turn a season's game list into played-game records, each with its own copy of the same loop, and one of them does not check the played flag. I want one shared conversion, used everywhere, so these call sites cannot quietly drift apart.

In `SeasonSimulator`, the loop over `games` does three jobs. For a played game it either appends a `PlayedGame` to `played_games_` (when `by_procedures_` is set) or adds it to the `played_` tally. For an unplayed game it records a remaining game with any pick. The seeding code and `ShowConferenceSeeds` build the same records by hand. The `ShowConferenceSeeds` copy filters on `game.played`. The `SeedsWithoutLots` copy does not, which probably works only because its games are all played, but that still needs a look.

I will move the conversion into a shared `PlayedGamesOf` that skips unplayed games and keeps them in game order. In the simulator, the loop keeps only the `played_` tally branch and the remaining-game branch, and `played_games_` is assigned once after the loop when `by_procedures_` is set. That costs a second pass over a short list. Because this assigns rather than appends, anything already in `played_games_` is replaced. Tests should pin down that the shared conversion drops unplayed games and keeps order, and that a procedures-mode simulation with a mix of played and unplayed games gives the same results as before.